Several C++ sources in the asynchronous-consume code and its tests wrap statements and declarations at a narrower width than the project's formatter now uses. Lines that fit on one line are split, and some comment alignment is uneven. The goal is to reformat these files to the current line-width and alignment style, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped even though they fit on one line at the wider column limit the other files are now formatted to. One is the MQCB deregister call in Deregister, which carries hconn, MQOP_DEREGISTER, &cbd, element->Hobj, two nullptrs and the completion and reason pointers. The other is the ConsumeEvent signature, which takes options, hconn, element and context. Running the formatter would join each onto a single line. Nothing about the arguments, their order, or the logic around them (the PrintApis report, the MQCC_FAILED check, the fallback to MQRC_UNEXPECTED_ERROR) changes.

I will reformat the whole set together rather than file by file: the consume library's CheckCallbackDesc, Register and ManageCallback, the LqmMQCB declaration, the LqmConsumeConn comment alignment, and the test table. Otherwise the style would stay mixed. There are no edge cases, since the change is whitespace only. No new test is needed. The existing consume tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.